There are two near-identical canvases that draw archive text through a painter. One serves page pictures and the print preview tests. The other serves the print job's PDF. Each keeps its own copy of font handling, code-page conversion and drawing, so a fix to one can silently miss the other. I want one shared painter canvas that pictures, the print job and the tests all use.

Today TPictureCanvas lives beside DrawPage and RenderPageBitmap. The print job keeps a private TPainterCanvas. Both set a transparent background and a black pen, and both resolve the family through ResolvePrinterFont. Both clamp the pixel size to at least 1, convert with CodePageToUtf8, and draw at y plus the ascent. They differ in two ways. The picture version calls setFont in its constructor and the job version does not. The job version takes its page size from QPdfWriter and starts a new page there, while the picture version's NewPage does nothing. I'll merge them into one canvas in its own header. It takes the painter, width, height, dpi and code page, plus an optional new-page action. The job passes Writer's width and height and a lambda that throws EPrinter when newPage fails. A picture leaves the action out.

Building a shared class around QPdfWriter would drag PDF details into the picture path, so passing a callback keeps the shared canvas unaware of the output target. I also need to drop the now-unused includes from the page header. The preview test swaps TPictureCanvas for the shared class and includes its header. A test should pin down that text width and font height stay the same for the picture path. It should also check that a failed newPage still raises the same error.